Several source files break long lines at an older, narrower column limit. Their wrapping does not match what the project's formatter produces now. Running the formatter therefore rewrites them, which adds noise to unrelated work. The GUIManager constructor's initializer list and similar spots should match the current formatting so later changes stay clean.

In the GUIManager constructor, the member initializer list puts `buttons(...)` and `checkBoxes(...)` on separate lines, even though both fit together within the wider limit. Other files have the same kind of drift. Constructor and function calls are wrapped early. `template <class Screen>` sits on the same line as the declaration instead of its own line. One include (`engine/core/Vector3.h`) is out of sorted order among the test headers. The probable cause is that these files were formatted under an older style configuration.

The fix is purely mechanical. I re-run the formatter with the current configuration rather than hand-tuning each line, so the output is exactly what the formatter will keep producing. Only whitespace, line breaks and include order should change. Member initialization order, arguments and declarations stay as they are. No behavioural test is needed; a clean build plus a formatter check reporting no further changes should pin it down.